The dataset tests run only against the SQLite folder, yet the store can now also keep a company's tables in a catalogue on a PostgreSQL server. Nothing checks that cursor behaviour holds there too: event order, refusing hooks, navigation with Eof/Bof, field conversion, misuse messages, refresh between cursors, batches and grid reads. These behaviours should be proven on both back ends with the same cases. Cases that are about SQLite files themselves, such as another program locking the file during a batch, should keep running on SQLite only. Without a server configured, the PostgreSQL runs should skip cleanly, not fail.

Today every case in this file is a TEST_F on DatasetTest, which is just an alias for StoreFixture, so it only ever opens the SQLite folder. The shared test header now has a BackendFixture that derives from StoreFixture and takes a Backend parameter. In SetUp it starts a TestServer for the Postgres value, skips when KARTELON_TEST_PG is not set, points the catalogue at the server and creates an empty catalogue. It also has the KARTELON_ON_BOTH_BACKENDS macro, which instantiates a suite for Sqlite and Postgres with readable names. The filter and master–detail tests already use it, so the dataset suite should follow the same pattern.

I'll make DatasetTest a class deriving from BackendFixture. A plain alias would be the obvious choice, as MasterDetailTest does, but I need a separate name for the file-only cases, so a small empty class reads more clearly next to that second name. After the class I invoke KARTELON_ON_BOTH_BACKENDS(DatasetTest), then turn the cursor cases into TEST_P. That covers event order, the refusing hook, navigation, moving away with a changed or untouched record, field conversion, misuse reporting, Edit on an empty dataset, the two-cursor refresh cases, deferred and watched refresh, batch grouping after a failure, and grid reads. None of these needs a fixture-level SetUp override, so unlike FilterTest I don't need the IsSkipped/HasFatalFailure guard. The skip in BackendFixture::SetUp stops the body from running anyway.

Two cases can't move over. ABatchThatCannotStartLeavesLaterPostsWorking opens "barbilgi.DB" directly through TableFile::open with a path under isyeri_klasoru("Veriler"). PostsAfterAFailedBatchCommitAreKept opens a second QSqlDatabase connection named "reader" on that file to hold a read lock. Both depend on the SQLite file on disk and on its locking, which has no meaning for a server catalogue. I'll keep them as TEST_F on a new DatasetFileTest alias for StoreFixture, with a comment saying what the suite is about. Giving them a guard like `if (onServer()) GTEST_SKIP()` inside the parameterised suite would also work. It would, though, report misleading skipped Postgres entries for tests that can never run there, and it mixes two concerns in one suite.

One thing to watch is that TEST_P and TEST_F can't share a suite name in gtest. That is another reason the file-level cases need their own fixture name instead of staying under DatasetTest. Also, the parameterised cases still reach the tables through openAlone and openCompany from StoreFixture, so whatever opens the tables must honour the catalogue server set in SetUp. That belongs to the store side: Dataset now carries a dialect() and a rowId_ expression in place of a hard-coded rowid in the fetch query, which the Postgres runs depend on.

Edge cases on the server side include the row-id based reads (fetch_, window_ and the read-ahead cache) that the navigation and grid tests exercise. Other edges are empty-versus-null handling in FieldValuesConvertAndEmptyIsNull and the refresh generations between bar_bilgi and bar_bilgi2, since two cursors share one table there. If any of these behave differently on PostgreSQL, the parameterised run will show it. That is the point of running the same assertions unchanged on both back ends.

What the tests should pin down is that each behaviour gives identical results on Sqlite and Postgres instances. That means the same walk order, the same state after a refused post, the same misuse texts and the same refresh visibility. The file-locking cases should stay pinned on SQLite alone, and without the environment variable the Postgres half should show as skipped, not failed.